The launcher's self-update only works when the server publishes a bare launcher binary. We also want to ship a new launcher inside a ZIP package together with companion files, such as data files under subfolders with non-ASCII names. The mod.json launcher entry should be able to say that the download is a ZIP and name which entry inside it is the launcher. The launcher then installs both the binary and the companion files into its folder, restarts once without updating again, and leaves nothing behind in its temporary folder. An end-to-end test should cover this.

Today the self-update fixture publishes a newer launcher by writing mod.json with a launcher section. That section points LoginVerURL at the raw binary and carries its MD5. The existing test checks four things: the old launcher exits, the new one runs and checks its version twice without downloading again, one process remains, and the temp folder holds no "upd-*" files or "*.sh" swap scripts. Nothing exercises a packaged update. I expect that the launcher side needs to learn to extract a ZIP, verify the named entry, copy the rest beside the launcher, and then do the usual swap. That code lives elsewhere and still needs a look. Here I am pinning the behaviour from the outside.

For the fixture, I add a way to publish a package. It reuses Publish() so the new binary and its digest exist. It then builds launcher_new.zip with the binary stored as "自更新" and a companion "data/新版.txt" holding "companion". Both names are non-ASCII on purpose, since ZIP name encoding is a likely place to break. I build the archive by calling python3's zipfile through std::system, with ShellQuote around the script and paths. That keeps the test independent of the launcher's own archive code, so a bug there cannot cancel itself out. The support/make_archive.hpp include probably provides ShellQuote or related helpers, and I need to confirm what it exports. The mod.json then sets LoginVerURL to the zip, LoginVerFile to "自更新", LoginVerMD5 to the new digest, LoginVerKind 0 and LoginVerZip true. The MD5 stays that of the binary and not the archive, which matches what the launcher should verify after extraction.

Extraction probably goes into a temp subfolder. Its name is likely a 32-character uppercase hex string, perhaps a hash. So LeftInTemp can no longer be a simple name filter. I rewrite it to list all entries and keep those that start with "upd-", end with ".sh", or fully match ^[0-9A-F]{32}$. Anchoring the pattern avoids flagging unrelated temp files. I should check that the extraction directory really follows that naming, or the cleanup assertion proves nothing.

The new test publishes the package, starts the launcher, and waits up to 30000 ms for the first process to finish and for PassedTheSelfUpdate. It then checks several things. Md5Of(launcher_) must equal new_digest_, which proves the right entry became the launcher. The file data/新版.txt must exist under the launcher folder with exactly "companion", which proves subdirectories are created and non-ASCII paths survive. "开始下载登陆器..." must appear exactly once, one launcher process must remain, and the temp folder must be empty of update leftovers.

I leave the existing test as it is. It already has the single-download and single-process checks, so both the plain and packaged paths assert the same invariants.

Edge cases worth a thought: the test now depends on python3 being on the PATH. The zip entry for the binary carries the executable bit only in its stored attributes, so the launcher must chmod the extracted binary or the restart fails. Companion files must not overwrite the running launcher except through the swap. An MD5 mismatch on the extracted entry should abort rather than install.